When C cannot be computed, the error text says "il valore di C è fuori dall'intervallo dei numeri rappresentabili". That implies C itself is out of range. Often the real failure is an intermediate step, such as a division by an underflowed zero. The message should say that the calculation of C leaves the representable range, and it should read the same everywhere it appears.

The capacitance error is written out in more than one place today. One copy is a char16_t constant kCapacitanceFault, one is a QString kCapacitanceNotRepresentable, and one is a string in this test's data rows. The test uses it for rows such as "C overflows" and "C divides by an underflowed 0". The current wording, "il valore di C è fuori dall'intervallo", is misleading in the second case. There C may never be formed at all; an intermediate value underflows to zero and the division blows up. So I am rewording it to "il calcolo di C esce dall'intervallo dei numeri rappresentabili", which covers both overflow and the underflowed-divisor path.

The text has to match byte for byte across all copies. The test compares the shown message against this exact string, so I am updating every definition together. Merging them into one shared constant might be cleaner, but the copies live in different string types, so for now I keep them separate and identical. The test rows should pin the new text for both the overflow case and the underflow case. I should also grep for any other place that still has the old sentence.